Converting a timestamp to local calendar time is done by calling POSIX localtime_r directly in more than one place, and failures are handled unevenly. I want a single platform-level conversion that every caller uses, that reports failure clearly, and that leaves a predictable zeroed result when it fails.

InternetDateToLocal turns the parsed UTC day value into a time_t with llround and passes it to ::localtime_r, throwing EFailedToRetrieveTimeZoneInfo when that returns nullptr. LocalDateTimeText calls ::localtime_r on std::time(nullptr) and ignores the result entirely. So the platform call is tied to each call site, and the date-text path quietly formats whatever the tm holds after a failure. I would rather not put per-platform conditionals at every site, so I am adding a shared header under platform with a LocalCalendarTime(instant, tm&) that returns a bool. Each caller then keeps its own policy: the parser still throws the same exception, and the text path discards the result on purpose and falls back to the value-initialised std::tm{}.

The main edge case is an instant the calendar cannot represent. A far-off parsed date could produce such a value, and so could an odd system clock. I need to make sure the helper leaves the output zeroed on failure rather than partly written. Any other direct localtime_r callers in the project probably should move to the helper too. Tests should check that an out-of-range internet date still raises EFailedToRetrieveTimeZoneInfo and that an ordinary date converts to the same local value as before.